When a record is reopened, only the channel roles come back from its side file, and only for COMTRADE records. The fault analysis' line data and current direction are lost, and ZAV records restore none of this. Reopening a saved record should restore all of it for both formats.

Right now CmtdRecordLoad reads just the Roles key from rec.InfFile() into out.Roles. ZavRecordLoad does open the COMTRADE side file through TCfgAdat2 and, when IsCmtdInfData says it belongs to this record, calls LoadCmtdInf. It never reads the analysis sections. So the line JSON under kInfLine/kInfLineKey and the reverse-current flag under kInfReverseKey are never read back, even though a save probably writes them. I could add the extra ReadString and ReadInteger calls in both loaders. Instead I'll declare one ReadAnalysisInf(TKxInfFileW&, TLoadedRecord&) in this header and forward-declare TKxInfFileW, so the header doesn't need the ini class's include. Then the two loaders can't drift apart.

Where the file lacks the sections, the defaults give an empty Roles and LineJson and a false ReverseCurrent. In the ZAV path I put the call inside the IsCmtdInfData block, so a side file from a different record is ignored. That block needs braces now. I still need to check that TLoadedRecord has LineJson and ReverseCurrent and that the window uses them. Tests should save line data with reversed current, then reload as both CFG and ZAV and check that everything comes back. They should also check that a file without the sections gives empty and false, and that a mismatched ZAV side file leaves these fields untouched.